The info record for a cab (IR) dump only tells "scratchpad" apart from everything else, which it prints as a raw hex slot byte. Users cannot tell which user cab a file goes to, which scratchpad it targets, or that it goes to the current cab slot. The description should name the real destination: user cab N, scratchpad N, or the current cab slot. It should fall back to the hex byte only when the header names no place the model has.

Today DescribeCabSlot takes only the slot byte. It compares the byte against sysex::kCabScratchpad and returns "scratchpad" on a match, otherwise "slot " plus the byte in hex. That hides what the header actually means. The byte's meaning depends on the model, and the parsed dump apparently carries a decoded place now: t_other_dump has a place with a kind (UserCab, Scratchpad, CurrentSlot, Unknown) and a number. So I won't decode the byte again here. I'll pass the whole t_other_dump into a new DescribeCabPlace and switch on place.kind: "user cab N", "scratchpad N", "the current cab slot". Unknown breaks out of the switch and falls back to "slot " plus Hex(cab.slot), so a header naming an odd place still shows its raw byte. The switch covers every enumerator with no default, so the compiler can flag a kind added later.

These strings stay untranslated because this is info's record format. The Qt-side CabPlace in the translated description changes in parallel with the same wording. Its translator comments need updating too, so both outputs agree. The single caller in DescribeOtherDump just passes other instead of other.slot. Tests should pin each wording: a user cab number, a scratchpad number, the current slot, and the hex fallback for a byte the model doesn't map.